Loading an MP3 through FMOD_System_CreateSound decodes the whole file into memory with no limit on how much it can produce. A damaged or forged file can make it allocate huge buffers. Every failure also comes back as a generic format error. I want decoding capped at 20 minutes of music, with longer input refused with FMOD_ERR_MEMORY instead of FMOD_ERR_FORMAT. Tools that vet MP3s should be able to call the same decoder the engine uses and get the same verdict. The engine also needs to skip an ID3v2 tag at the start of a file.

Today decodeMp3 is a file-local helper that returns a bool and writes into FMOD_SOUND. It reserves space from mpg123_length, which is a length the file states about itself, through something like a Xing frame count. Then it grows the vector in chunks of 16384 samples until MPG123_DONE, until a read error, or until more than 8 reads in a row return nothing. Nothing bounds the total. FMOD_System_CreateSound turns every false into FMOD_ERR_FORMAT, and it handles an empty buffer with its own size check. A forged frame count can trigger a huge reserve up front, and a long stream just keeps growing.

My fix drops the reserve entirely, so the buffer grows only with what actually decodes. After each read I check the sample count against a bound: 20 minutes (maxDecodedSeconds = 20 * 60) times the rate times the channel count, computed in uint64_t so nothing overflows. Past the bound the decoder returns FMOD_ERR_MEMORY. The bound scales with the real format, so a mono 8 kHz file gets a proportionally smaller cap. Tying the cap to duration rather than a fixed byte count matches how the header comment will describe it, in minutes. I also add MPG123_SKIP_ID3V2 to the flags, so a leading ID3v2 tag is skipped.

For tools, I move the sample fields into a public fmodex::DecodedAudio struct in the header and make FMOD_SOUND inherit from it. That way the engine and the tools share one layout and one decoder. fmodex::decodeMp3 returns an FMOD_RESULT, resets its output first, and returns FMOD_ERR_FORMAT when the size is zero or no frames come out. fmodex::decodeMp3File wraps readWholeFile and passes that function's error codes through unchanged. Both functions sit outside the anonymous namespace, because they are now declared in the header. The header needs cstddef, cstdint and vector for these declarations.

CreateSound then shrinks to building the FMOD_SOUND first, calling whichever decoder fits the mode, and returning the decoder's result unchanged. This is what lets FMOD_ERR_MEMORY reach the caller. The earlier checks stay ahead of decoding: the exinfo cbsize check, the null-data check and the mode check. The system pointer is set only on success, and *sound stays null on failure, since the unique_ptr simply drops.

On edge cases, a cut-off file should either decode what is whole or return FMOD_ERR_FORMAT, never garbage. A file whose stated frame count is 0 or 0xFFFFFFFF must still decode to about its true length. Without that count, gapless trimming of the end padding probably differs slightly, so a tolerance is needed there. The bound check runs after the partial resize, so it can overshoot by at most one chunk before failing, which is fine. If the input keeps producing data, the loop ends at the cap rather than running forever.

Tests should pin several things down. Every prefix of a real MP3 either loads no longer than the whole file or fails with FMOD_ERR_FORMAT and a null sound, and more than half of the prefixes load. Patching the Xing frame count to 0xFFFFFFFF, 0x7FFFFFFF, 0x01000000 and 0 still loads, within 80 ms of the original. Generated silent MP3s of one second and 19 minutes load, and one of 21 minutes returns FMOD_ERR_MEMORY.